Formatting a replica ID as hex text and splitting a file path into its last name and extension are each written out by hand in several places, including the image resource database code. The copies differ in small ways, such as how a dot inside a directory name or a leading dot is handled, so the same input can give different answers depending on which code handles it. I want every caller to use one shared definition of replica ID text and of file name and extension parsing, with current results kept. Then a fix or rule change lands once and behaves the same everywhere.

In the image resource database code, two helpers are private to the file. `ReplicaIdText` prints a TIMEDATE as `%08X%08X` with `Innards[1]` first. `LastNamePiece` returns whatever follows the last '/'. The constructor uses `LastNamePiece` and then an `rfind('.')` to get `m_extension`, so the extension is everything after the last dot in the final name piece, or empty when there is no dot. `SideDatabasePath` uses `LastNamePiece` on `m_databaseBaseName`. `CreateNewImageResourceDatabase` uses `ReplicaIdText` twice: once to compare against the recorded ID, and once to fill `m_currentReplicaIdText`, which goes into the profile.

The same work is repeated in `SplitPath`, in the snapshot `LowerExtension`, in `SafeFileName` and `CreateAttachment`, in `FindTargetDocument` with its own snprintf, and in the store's `ReplicaText`/`Hex`. The copies have already drifted. `LowerExtension` compares the dot against the slash position. The attachment code treats a dot at index 0 as part of the stem. The fix is one definition of each rule, which every caller uses.

For replica text, I am moving `ReplicaText` and its parse and UNID companions out of the store header into `platform/notes/id_text.h`. Both `FindTargetDocument` and this file include that header. The format stays high word first, eight uppercase hex digits per word, which matches what `ReplicaIdText` printed. That matters because the recorded `txt%03dReplID` values in existing profiles must still compare equal to `found`. For paths, I am adding `PathExtension` and `PathStem` next to the existing `PathFileName` in `platform/win/path.h`. Each works on `PathFileName(path)`, so a dot in a directory can never be taken for an extension. `PathExtension` returns the extension with its dot, or an empty view. A `LeadingDot` choice covers the attachment case, where ".profile" has to stay a stem. I chose to keep the dot in the returned view, rather than strip it in the helper, so the attachment code can append it directly. Callers that want the bare extension drop the first character when the view is not empty.

Edge cases for `m_extension`: a name ending in '.' gives "." and then an empty string, the same as before. A name with no dot gives empty. "dir.v2/image" gives empty because only the last piece is examined. For a name that is only ".png", the old code produced "png". I need to confirm that the default `LeadingDot` is the mode that counts a dot at index 0 as the start of the extension, so this result is unchanged. Case is left as it is here, and lowering stays the snapshot code's concern. Platform code keeps its own lowering loops because it cannot call into common; I'm noting that with short comments.

Tests should cover these points. The replica text of a known TIMEDATE must be the high word then the low word in uppercase. `HexReplica` must give the same text as before for record bytes. `PathExtension` and `PathStem` must be checked on "a.b/c", "c.", ".png", and "x.tar.gz" in both leading-dot modes. `SideDatabasePath` must still clear a base of "." or "..".